The FTP link layer reports outcomes as bare integers whose meanings differ from call to call. A listing returns 1, -2 or something else. A retrieve returns 0, -1, -2, -3 or a reply code such as 550. Conversion returns 1 on success. Each caller in the box download code decodes these numbers itself, and the short-file check is written out twice. I want the link calls to report what happened as the existing unit results, so callers no longer decode numbers. Behaviour for users must stay the same, including cancel, full disk and a file gone from the unit.

Today DownloadBox, DownloadBoxInfo and FindVoiceSize each take an int from ListLong or ListNames. They treat 1 as listed and hand anything else to a local listingFailure(int), which reads -2 as NoBoxDirectory and the rest as CommFailure. fetchVoice calls Retrieve directly and gets an int back. It then demotes a 0 to -1 when the received file, minus the FILESTS_INFO headroom, is shorter than the listed size. Finally it maps -2, -3 and 550 to Cancelled, NoDiskSpace and FileGoneOnUnit, with everything else becoming CommFailure. CBoxFetch::fetch repeats almost the same check and mapping. ConvertToWav is compared against 1.

The root problem is that the meaning of each number lives in the callers, not in the connection. On the connection side, listings and Retrieve are becoming a reply that carries a UnitResult plus the raw code. The connection also gets a classifier that reads 550 according to what was asked for: a gone file for a file, a missing box directory for a directory, an empty listing for a listing. Once that exists, the local listingFailure here has to go. The version that takes the reply belongs next to it, and this file only calls it. I could have kept the int returns and written one mapping table per caller. But then the table would still live in several places, and the 550 for a listing, which is empty and not an error, would still be easy to get wrong.

For the retrieve, I don't want fetchVoice and CBoxFetch::fetch to keep two copies of the short-transfer check. I'll move it into one static CBoxFetch::receive that both call. It returns Done, FileGoneOnUnit, Cancelled or NoDiskSpace as they come, and folds every other refusal into CommFailure, as the old else branch did. A 450, which the classifier now reads as FileInUse for a file, therefore still ends as CommFailure here. fetchVoice guarded the size check with listedSize >= 0 and fetch did not. The shared check keeps the guard, so an unknown size is never judged short. In fetch, a Done that fails to build the record still has to stop with CommFailure, so m_stopResult maps Done to CommFailure and passes any other result through.

Cancellation needs care in the listings. In DownloadBox a cancelled listing must not be reported as a failure. result starts as Cancelled, so I exclude Cancelled from the failure branch and only walk the listing on Done. In FindVoiceSize a cancelled listing lists nothing. I let it take the same path as Done, so the result becomes NotListed and the caller reads the cancel flag, as the comment there will say. DownloadBoxInfo walks only on Done and otherwise returns listingFailure(listed). What that returns for Cancelled still needs a look, so a cancel is not turned into a comm failure.

Beyond this file, the connection header and source change to return the reply, Login becomes bool, and ConvertToWav becomes bool. Both ConvertToWav callers here and in convertPendingVoice switch to a truth test. Any other callers of ListLong, ListNames, Retrieve, Login or ConvertToWav elsewhere in the project probably need the same treatment, and the compiler will catch most of them.

Tests should cover the receive mapping for 226 with a full file, 226 with a short file, 226 with an unknown listed size, 550, 450, cancel and a full disk. They should also check that a 550 on a listing counts as an empty Done while a missing box directory gives NoBoxDirectory. Finally, they should check that cancelling during DownloadBox and FindVoiceSize listings yields Cancelled or NotListed rather than CommFailure.